When a rule's FileType differs from a real file type only in letter case, the warning always says "file types are upper case". That is wrong when the nearest match is a file-type pattern, which is named as written and may not be upper case. The hint should then drop that claim and keep only the case-sensitivity note and the suggestion.

In UnreachableRules::warnings, a FileType that matches no file type is checked against the candidates using nearestOf. When the nearest candidate equals it ignoring ASCII case, the warning says FileType is compared letter case included, adds "and file types are upper case", and suggests the nearest name. Patterns are among the candidates, and a pattern's name is kept as written. So if a pattern is the match, the claim about upper case misleads: the user's value may be off only in case, yet the pattern itself can be lower or mixed case.

I am keeping the message as it is and making only the upper-case clause depend on isFileTypePattern(nearest). I add a comment explaining that a pattern is named as written and any other file type by its upper-case key. The shared ending, " (did you mean …?)", stays for both. A test should check both paths. A near-miss on a pattern name should produce a message without the upper-case clause. A near-miss on an ordinary type should still include it.